The code base does not follow one layout. The fuzz harnesses put function braces on their own line, while the library sources keep them on the signature line. Everywhere, a short guarded statement such as "if (x) return;" or "case A: return B;" takes two lines, and empty catch blocks take two. This makes files harder to scan and review diffs noisier. I want a single formatting style applied across every source file, including the fuzzers. It should use attached braces, keep short if statements, case labels and empty blocks on one line, and allow somewhat longer lines. Behaviour must not change at all.

Right now the fuzz harness I'm looking at writes every function Allman-style. That covers Text, Plain, ReadBack, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, each with its opening brace on its own line. Each early exit like "if (!file.open(...)) std::abort();" or "if (!Plain(section) || !Plain(key)) return 0;" is split across two lines. The library code around TFormStorage and the property helpers already attaches function braces. Even so, it breaks every single-statement if, for-loop body and case label onto a second line. So the code is inconsistent across files, and inside each file it is more vertical than it needs to be.

The cause is that the formatter settings, or hand formatting where the settings were not applied, do not reflect the style we actually want. Hand-fixing the fuzzers to match the library files would only resolve the brace mismatch. It would leave the two-line ifs and case labels, and it would drift again the next time someone writes a harness. Going the other way and moving everything to Allman braces would touch more files and still not shorten the guards. So I'll settle the rules in the formatter configuration and reformat the whole tree with them. The rules are attached braces for functions too, short ifs and loops on a single line, short case labels on a single line, empty blocks collapsed to "{}", and a wider column limit. Running it mechanically over the tree is what keeps the result consistent.

The wider limit matters in a few places. The diagnostic fprintf in the ini fuzzer reflows so qPrintable(value) fits on the first line and only qPrintable(back) wraps. The long folder assignment in LLVMFuzzerInitialize already ran wide and stays as it is. I need to check that collapsing ifs only happens when there is no else and the body is one statement. For example, the long condition in ReadBack and the "if (... != ...)" block with braces in the ini round-trip check should keep their shape. Plain's for-loop keeps its nested if on the next line, with the if itself now single-line. The empty catch for EInvalidGraphic becomes "catch (...) {}", which is fine.

Other files need the same treatment. That includes the number-parsing and JPEG fuzzers, TFormStorage, and the property helpers with their switch in kindOf and PropertyText. Probably other sources too, so I'll run the formatter on everything rather than chase files one by one. I should avoid mixing any logic edits into this pass so the result reviews as pure whitespace.

For verification there is no new behaviour to test. Everything should build unchanged, and the existing tests and a short run of each fuzz target should behave exactly as before. That includes the ini round-trip check that ReadString gives back ReadBack(value). Running the formatter a second time should produce no further changes. If there is a format check in CI, it probably needs to use the same configuration so new code stays in this style.